A search with a Context (text) condition reads and searches every candidate file one at a time on the UI thread, so large searches crawl while CPU cores and disk sit mostly idle. When the condition is only about which keywords a file contains, and no cartridge plug-in is loaded, files should be read and searched several at once ahead of the chain. Each file's verdict, including errors, must match what it gets today, and giving up a search must still work promptly.

Today TestFile returns false when expression_ is empty and otherwise calls engine_.TestFile with the path, the expression and CartridgeText(). That reads the whole file on the calling thread, one file after another. I am adding a TContextAhead owned by the kreller. It is created in BeginReadingAhead, fed through ReadAhead, and torn down in EndReadingAhead, which also keeps the counts it ends with. I only create it when AheadWorkers is nonzero, no cartridge is loaded, and TContextAhead::CanJudge accepts the expression. Cartridge text comes from a plug-in that must be asked on this thread, and the plug-in decides which file it takes, so workers cannot stand in for it. For the same reason LoadCondition has to end reading ahead first, because the workers judge the condition they were started with. The cartridge check becomes CartridgesLoaded so both paths share it. DefaultAheadWorkers is hardware_concurrency plus one, clamped to between 2 and 9, since reading partly waits on the disk.

In TestFile, AnswerReadAhead runs after the empty-expression check. If Services().Abandoned() is already true, it returns false at once. Otherwise it waits while pumping ProcessEvents until the worker finishes or the search is abandoned, returning false if abandoned, and rethrows a worker's error as a runtime_error so the failure counts as it would have. When nothing usable was read ahead, it falls back to the ordinary path. Tests should show that read-ahead verdicts equal local ones, including uppercase matches, binary content and empty files. They should also cover abandoning a search while a worker is on a huge file, check that no read-ahead starts when a cartridge is loaded, and confirm that Wasted equals Judged minus Used.